Loading a HYSYS case file opens whatever path it is given. If that path is a pipe or a device, the load can wait forever or read without end. The size check does not protect against this. A case path should be accepted only when it is an ordinary file within the size limit, and the same rule should apply to the other loaders.

Today LoadHysysCase opens the path with QFile, compares file.size() against kMaxCaseFile, calls readAll and hands the bytes to ParseHysysCase. The size of a FIFO or character device is not its content length, so the check can pass while readAll blocks or keeps reading. The tray-profile build in the command-line tool has the same QFile pattern, and the simulation-database reader is being tightened too. So I am putting one shared helper, ReadRegularFile, in RegularFile.h. It takes a path, a byte limit and a too-large message, and returns the contents. Each caller then becomes a single call, and the limit changes type from qint64 to std::size_t.

What I have to confirm is that the helper really refuses non-regular files and enforces the limit while it reads, not only by trusting a size reported up front. It should also keep throwing EInOutError on open failure. The unchanged open-error text has no caller-supplied part, so I expect the message to read differently than "Cannot open the case file" now does. Tests should pin down three things: a FIFO path is refused promptly instead of hanging, a file over the limit fails with "Too large for a case file", and an ordinary case file still parses as before.